Ejecting a vault's disk image can't be cut short today. The polite eject retries and sleeps between attempts no matter what the caller wants. A caller that needs to abandon a slow eject has no way to do so. Eject should honour cancellation where a caller asks for it. Quitting, locking everything and deleting must still wait for each eject to finish.

Right now `eject(mountPoint, force)` runs `ejectNow` on the executor. The polite path retries `diskutil eject` up to `politeEjectAttempts` times with a pause between attempts. The force path runs `hdiutil detach -force`. Neither path looks at any stop token, so once an eject starts it runs to completion. I'm adding a `std::stop_token` parameter to the interface's `eject`. It goes down to `runAndWait` and into the pause, which becomes a wait on a condition variable that wakes early on stop and then throws through `throwIfCancelled`.

In `lockAllHoldingGate`, quitting has to wait for every image. So I pass a default-constructed token, which can never be stopped, and build it once outside the loop. `lockBeforeDeleting` and the `detach`/`forceDetach` wrappers get the same treatment. Any other implementations or mocks of the interface probably need the new parameter too. Tests should check two things: a cancelled token ends the eject during a pause with a cancellation error, and the uncancellable callers still try every image in order.